When the manager cannot bind its CORBA endpoint (for example, because the corba.endpoint port is already in use), the remote-layer setup prints to stderr and calls exit(1) from deep inside construction. Startup failure should instead reach Manager::init, which stops the program and reports why.

Today the ManagerImpl constructor calls createRemoteLayer, and in the CORBA build a CORBA::Exception there is caught. The handler writes a message with fprintf and calls std::exit(1) on the spot. That hides the decision to stop inside a helper, skips any cleanup Manager::init might do, and bypasses the path that already reports startup problems, failStartup. I want the helper to fill an error string and return nullptr. ManagerImpl keeps that string in m_startupError and exposes it through startupError(). Manager::init then checks it right after construction and calls failStartup with the program name. I prefer an out-parameter over throwing, probably because a plain string fits failStartup. The argc and argv constructor parameters are unused, so I drop them while touching the signature.

Along with this, the header declaration and the stub that returns nullptr need the extra string parameter, and <cstdio> can go. A null remote layer still also means "turned off by configuration", so only a non-empty error signals failure. A test should occupy the endpoint port and check that init fails through failStartup with the "cannot serve remote calls" text. It should also check that a disabled remote layer still starts.